Numeric command-line options and fault specs like "NAME:N" each parse their whole-number arguments with their own hand-rolled code. The rules are duplicated and could drift apart. I want one shared rule for reading a bounded whole decimal number, so that every place accepts and rejects the same text.

Right now AddNumber's callback calls std::from_chars into an int. It rejects empty text, a parse error, any leftover characters, or a value outside [least, most]. If any of those fail it throws CLI::ValidationError with the caller's complaint. NumberAfter in the display-fault code repeats the same from_chars checks, with a floor of 1. I am moving both onto common::ReadWholeNumber, which takes the text and the bounds and returns std::optional<long>. That puts the empty, trailing-junk and range checks in one place. Otherwise, the next fix to this parsing would have to be made twice.

The callback keeps its contract: on no value it throws with the same name and complaint, and otherwise it stores the number in target. The static_cast<int> is fine because least and most are ints, so any accepted value fits. A test should pin down that empty text, a trailing letter and values just outside either bound are rejected, and that both bounds are accepted. I probably also need to check how ReadWholeNumber treats a leading '+' or '-' and leading whitespace, compared with the old from_chars into int.